Several of the application source files are out of step with the project's formatting style. Some lines run well past the column limit, while others break much earlier than they need to. Empty constructor bodies and long logging stream chains are laid out differently from file to file. This makes the code inconsistent, and it means any later run of the formatter produces unrelated whitespace churn in otherwise small changes. These files should match the project's configured formatting exactly, with no change at all to behaviour, log text or signatures.

Right now `ApplicationCommands` is laid out differently from what the formatter produces. The constructor's empty body is spread over two lines. The `APP_LOG` calls in `activate`, `checkPasswordUpdate` and `requestProxyCredentials` keep the first `<<` on the macro line and align the rest under it, so the message is squeezed into a narrow right-hand column. The parameter list of `requestProxyCredentials` breaks before `QObject* caller`, even though that parameter fits on the first line within the wider limit the rest of the code probably uses. Sibling files such as `SessionFlow`, `StartupSequence`, `Application` and the window geometry helpers show the same drift. Some of their lines overflow and others wrap early, and a few continuation lines are misaligned under their opening parenthesis.

I'd rather apply the project's formatter configuration to these files than touch up single lines by hand. Hand edits are how drift creeps in, and only a formatter run gives output that the next run leaves alone. The result follows the formatter's own choices even where they look odd. Empty bodies collapse to `{}`. A long logging chain breaks right after the `APP_LOG(...)` call and continues on an indented line. Parameter lists fill the line before wrapping. A single-line inline function elsewhere is expanded, even though its neighbour stays on one line. I accept these choices rather than fight them one at a time.

The risk is that content changes without anyone noticing. Every string literal inside the log messages, including the split-up message text in `SessionFlow::sessionError`, has to stay byte-for-byte the same, and no token may be reordered. The macro continuation backslashes also have to stay valid after being realigned. The check I'd pin down is this: the build is unchanged, and running the formatter over these files a second time reports no differences.